On a disk that ignores letter case, a path like "docs/report.txt" opens the user's "Docs/report.txt". Today only the last name of a path, or a folder that answers as a case twin during creation, is checked, so folders higher up are taken as matching. A path should name an entry only when every folder on the way is stored under that name. Otherwise the place should be missing, so steps never act on the user's differently-cased folder.

Today SyncFolderArea walks from the sync folder down to a place and refuses links on the way, with beforeReachForTesting as the only per-walk hook. The walk opens each folder by name, and a case-blind disk happily opens "Docs" for "docs". So a place below it reaches the user's folder. Case checking happens elsewhere: folderIsNamed for creation and nameExists for the last name. An intermediate folder in other letter case slips through. I want the check in the one walk every place takes. I'll add a namedFolder callback on the area, taking the parent folder's fd and the path. The walk asks it for each folder it opens by name. When it refuses, the place is missing() and carries a caseTwin(). If no callback is set, nothing is checked. Checking in the walk, not in each caller, covers every step and uses the already-open parent fd, so no path is resolved again.

The callback runs on the walking thread. It reads StepFolderNames, so I'll note in the thread comment that only the threads namedFolder allows, probably the sync worker's, may use the area. The worker side gains folderIsNamedAt(parentFd, folder) and foldersOnTheWayNamed, replacing folderIsNamed. Tests should check these cases on plain and exFAT disks. "docs/report.txt" is missing where only "Docs" exists. A deeper folder in other case is missing too. Stored and NFD names are reached. The twin shows only on the case-blind disk, and each folder is read at most once.